The `--proxy HOST:PORT` option cannot take an IPv6 proxy address. Writing it as `[ADDR]:PORT` fails with "Can't resolve proxy IP address!" because the brackets stay on the host. IPv6 proxies should be accepted in that bracketed form, and the help text should say so.

Configure splits the proxy text at its last colon with rfind, so the port stays separate even when the address contains colons. It then passes everything before that colon to ResolveProxyHost. For `[2001:db8::3128]:3128` the host becomes `[2001:db8::3128]`, brackets included. The resolver probably doesn't accept that, so the user gets the "Can't resolve" error. The fix is to strip one pair of surrounding brackets when the host is longer than two characters and starts with '[' and ends with ']'. The length check leaves a bare `[]` unchanged. I'm not changing the rfind split, because it already handles the port. A bare unbracketed IPv6 address would still lose its last group to the port, which is why the usage text will say to write `[ADDR]:PORT`.

Other work for IPv6 proxies, such as parsing IPv6 datagrams and widening the address column, happens elsewhere. A test should check that a bracketed host reaches the resolver without its brackets, and that the port is still parsed.